We have no way to show that a commit killed partway through leaves an asset in a usable state. The committed folder should always hold either the old or the new copy, the index should still load, and a repeated commit plus a repair should clean up whatever was left behind. We need a test that proves this at every step of publishing.

Today CopyPublish writes a fresh copy beside the destination and then calls SwapIntoPlace. When the destination already exists, SwapIntoPlace uses File::Exchange and then prunes `fresh`, which at that point holds the old copy. After that, CommitAssetEdits goes on to delete the editing folder and clear kEditingPath. A crash can land between any of these steps. The risky windows are after the write but before the swap, after the swap but before the prune, and after publishing but before the editing state is cleared. Checking this by hand is unreliable, so I want named points where a test can make the process die.

I'll call a TestHookPoint with a name at each of those three spots: "publish-written", "publish-swapped" and "commit-published". The hook probably reads QUORIX_TEST_CRASH_AT and kills the process with SIGKILL, so it exits with 128+9. The implementation still needs a look. The test should commit an asset once, then run a second commit for each point and kill it there. After each crash it checks that status still loads, that body.im reads "old" or "new", that the status flags are still EIadLmf, that a fresh commit produces "new", and that repairdatabase leaves no folders under local whose names start with "temp".